Some child-list work grows with the square of the list length. Finding a child's position scans from the front unless the child is first or last. Because of that, normalizing a long run of adjacent text nodes, or removing a run of children from the front or middle, scans and shifts again for every node. These edits should cost roughly their length, and the results must not change.

Today `getChildIndex` handles the first and last child through the sibling links. Any other child falls back to `indexOf`, which scans from index 0. `normalize` removes the texts of a run one at a time, and each removal looks up the next text in the middle, so a run of n texts costs about n² steps. I plan to turn the body into a gap buffer whose gap stays at the last edit. I will also add a lookup that starts beside that gap. That lookup is correct only for a list that holds a node at most once, as a child list does. `indexOf` has to keep its "first occurrence" meaning for lists that may repeat a node, so I am adding a second method rather than changing `indexOf`. Looking up a node must not move the gap, because bodies are read from several threads.

The lookup checks `_isSingle` before it touches the body, so I am moving `_isSingle` and `_single` into the header. They test and strip a low tag bit on `_impl`. I also need to state clearly that a list taken after the first insertion shares the body, even when the owner list is empty at that moment. Tests should cover these cases. Normalizing a long text run must leave the same text and children. Child indices must stay correct after removals at the front, in the middle and at the end. A list taken before the first insertion must stay empty. Separately, `insertAfter` with a reference node that has another parent should be refused and return null, as `insertBefore` does.